When the upstream client handles a request to Yahoo or Finnhub, it is never told which symbol the request is for. The quote, summary and chart calls, and Finnhub's calls, hand it only a URL and a callback. On Finnhub they also pass the token header. Whatever the client records or reports about a call cannot be tied back to a ticker without picking apart source-specific URLs. Every upstream request for a symbol should carry that symbol explicitly. Failures, refusals and rate limits could then be traced per symbol. Replies should be handled exactly as they are today.

Today `YahooSource` makes three kinds of upstream call: `askQuote`, `askSummary` and `askChart`. Each calls `m_client.get(url, callback)` with nothing else. `FinnhubSource::get` is a small wrapper that adds an `X-Finnhub-Token` header and otherwise does the same. In every case the client sees a URL and, for Finnhub, a header, but no symbol. The symbol is there, but it is buried differently per source. For Yahoo it sits in the path for summary and chart and in a `symbols=` query for quote, and that URL also carries the crumb. For Finnhub it sits in a `symbol` query item.

So the client cannot say which ticker a call concerns unless it learns each source's URL layout. That would push source knowledge into the shared client, which is the wrong direction. It is simpler for the caller, which already knows the symbol, to pass it along. I plan to give `UpstreamClient::get` a further argument after the headers. It probably needs a default, so that calls with no symbol behind them, such as the crumb fetch, still compile unchanged. I need to check every other caller of `get` to be sure of that.

On the Yahoo side each call site has `request->symbol` to hand, so I pass it directly. Yahoo sends no extra headers, so the headers slot gets `{}`. Each call now has four arguments, so I break it over several lines with the lambda as its own argument. The lambda bodies stay as they are. The retry paths, `askQuote` and `askSummary` re-entered after `renewAfterRefusal`, and the fallback from quote to `askChart` all go back through these same call sites. Retries and fallbacks are therefore labelled too, without extra work.

Finnhub is different. Its `get` wrapper receives only the URL and the callback, and it builds the token header itself. I could widen the wrapper and every caller of it. Instead I read the `symbol` item back out of the URL with `QUrlQuery(url).queryItemValue(...)` and convert it with `toLatin1()`, which needs the `QUrlQuery` include. That keeps the change in one place. It also means the label comes from the symbol parameter and never from the token, which travels in the header.

There are edge cases. A Finnhub endpoint whose URL has no `symbol` query item gets an empty label. I should check whether `apiUrl` always adds one, and the empty label is probably acceptable if it does not. `toLatin1()` assumes tickers are ASCII-ish. For odd characters that is lossy, but it only affects a label. For the percent-encoded `symbol` item I should check whether `queryItemValue`'s default decoding returns the plain ticker or the encoded form.

Tests should pin down that the quote, summary and chart requests for one symbol all reach the client with that symbol. This includes the second quote or summary call after a 401 or 403 renewal, and the chart fallback after a 429, 404 or 5xx. For Finnhub, a test should check that the label equals the `symbol` query value and that the token header is still sent as before. Settling behaviour, the summary cache and the fallback messages must not change.